In the main window, the record, preview and save buttons and the About and Options menu items do nothing today. Re-recording, deleting one record and deleting all records also do nothing. Users cannot build or maintain their sound library from the main window, so these actions need to work.

Right now CKIVDlg::WindowProc handles only a few messages. UM_PLAY_CODE and UM_STOP_PLAY go to m_pPlayback, the list-related messages go on to their own handling, and in the command switch only id 1000 (OnSearch) and the close-style ids 1 and 32776 are acted on. Commands 1001–1003, 32773 and 32774 fall through unhandled. Nothing handles the re-record, delete-record or delete-all messages either. I'm putting the workflow itself in a separate source file as CKIVDlg members. WindowProc then only dispatches: 1001 to OnRecordButton, 1002 to OnPreview, 1003 to OnSaveRecording, 32773 to OnAbout, 32774 to OnOptions. UM_RERECORD, UM_DELETE_RECORD and UM_DELETE_ALL also get cases.

For UM_DELETE_RECORD I pass both wParam (the code) and lParam (the row). Code numbers can repeat, so the row decides which record the user meant. That is also why m_ReplaceIndex exists alongside m_ReplaceCode, and why the library gains a DeleteSoundFile overload that takes a record pointer. Each of these handlers returns 0. A test should check that deleting a row whose code is repeated touches only that row's record.